When an object's body fails, the graphics-state consumer can only skip it: it reports the object as skipped and gives up. Out-of-memory always aborts the page. Image drawing needs to attempt a decode, for example a JPEG 2000 read at some reduction. It must learn which error stopped it, including running out of memory, and decide for itself whether to retry or skip. Existing guarded calls must behave exactly as before.

Today `GuardCall` runs `body(argument)` inside a `VN_TRY` frame. It absorbs runtime-domain errors whose code is `kBadData`, `kUnsupported` or `kLimitExceeded` and rethrows everything else. When it absorbs one, it always sends `kEventObjectSkipped` with that code and returns false. That suits callers who only want to skip a bad object. It does not suit image planning, which can now ask a decoder for more reduction levels than JPEG's three. The caller then has to react to a failure, probably by retrying differently or skipping on its own terms. It needs the actual code and no premature event, and it needs `kOutOfMemory` to be catchable on request.

I'll move the try/catch core into a function that returns the absorbed code, or -1 when the body finished. A flag also lets out-of-memory be absorbed. `GuardCall` becomes a thin wrapper that passes false and keeps its event and its bool result. Adding a flag to `GuardCall` alone would not be enough, because its bool hides the code and it fires the event unconditionally. The -1 sentinel works only because the absorbed codes are non-negative. `skipped` stays volatile across the non-local jump. Tests should pin down these cases:
- `GuardCall` behaves as before.
- The new call returns -1 on success and returns the code without sending an event.
- `kOutOfMemory` is absorbed only when asked.
- Errors from other domains and other codes still propagate.